The console's operator messages are hard-coded English strings. Examples are the busy-transfer notice, the preview-not-stopped warning and the register "not a number" errors. They bypass the string table, so they never get translated and no completeness check sees them. They should go through translation like the program's other texts.

Right now FpgaDownload and RegisterPanel pass literal strings straight to AppendOutputText. So "Another code transfer is running, try again later!\n" and the register address/value messages always appear in English, whatever language is loaded. The texts-inventory test walks the kAllTexts arrays of other modules, and these literals are in none of them, so nothing reports them as missing a translation. I plan to collect the console messages as named constants in a console texts header with its own kAllTexts. The call sites will wrap them in Tr(). The inventory will then loop over console::kAllTexts alongside the leveling and options sets, the same way the other modules are already listed.

The tests need to stop repeating the literal English. The FPGA download test will compare the pane against console::kTransferBusy. The register panel test will build its expected string by concatenating kAddressNotNumber, kValueNotNumber and kValueNotNumber again. That keeps the tests tied to a single definition. They still pin the exact text, order and repetition when no translator is installed. They also keep checking the transfer state and the absence of out reports.